A kill between making a disposal's private folder and writing its record leaves a folder that no start finds again. The record should be written before the folder exists, and should note which disk holds it. That way the next start cleans up after a kill at any moment and leaves nothing behind.

Today RunRecord takes a FileIdentity, so it can only be built once the folder exists and its device and inode are known. A kill after the folder is made but before the record is written leaves a folder nothing points to. I want to write the record first, so the constructor takes an optional identity. The record text then needs a marker for "not made yet", and "-" fits on the identity line. recordFrom has to read the lines one at a time instead of streaming numbers across lines. It also has to keep reading records that lack the new lines. Because a record without an identity cannot be matched by inode, I also store the file system's identity on a "disk" line. A start then leaves alone a record whose path now sits on another disk. It should only act on one whose disk is the same or is unknown.

The cleanup side probably needs a look, so that a "-" record whose folder never appeared is simply dropped. It should also handle a folder that was made but not yet identified, on the same disk. The test kills the child in two places: before the private folder is made and just after it. After removeKilledDisposals runs, it checks that no leftovers and no record files remain.